The fuzz targets that feed inputs through a file each build their own temp path and write it by hand. These files are never removed, so every fuzzing process leaves files behind in TMPDIR, and a failing close goes unnoticed. Each target should clean up its own scratch file when its process exits, and all of them should share one way of doing this.

Today this config target has a function-local static path, built from TMPDIR (or /tmp) plus the pid, with a ".cf8" suffix. ReadThroughFile opens that path with fopen, checks the fwrite, then calls fclose without checking the result and passes the path to ReadConfigFile. The firmware and GSM directions targets carry similar copies, with the name and suffix varying, and GSM builds two paths from a role argument and writes through its own Put helper. Nothing ever deletes the file, so each run leaves files in the temp directory.

I will move this into a single ScratchFile class in the fuzz support header. It builds the pid-based path from a name and removes the file in its destructor. It also has a Put that checks fclose as well. Each target then holds one as a function-local static, so the destructor runs at process exit, and it rewrites the file for every input. Copying is deleted so that two owners cannot both remove the same file. The unistd.h include moves to the header with the getpid call. The firmware and GSM targets switch to the class as well; GSM needs two files, one for input and one for output. A quick check is that after a short fuzz run no orvanta-fuzz-* files remain in TMPDIR, though this probably holds only when the process exits normally.